In the camera control form's Bind(), each toolbar and command button is wired in two separate places: once for its action and model binding, and again much further down for the handler a click runs. The two lists drift easily. A button added to one but not the other either does nothing when pressed or never follows its action's enabled state. The profile buttons also pick their command index through a chain of comparisons. I want each button's action, model, widget and command kept together in one place, so it can't be half-wired. Behaviour must stay the same.

Right now Bind() handles the command buttons in two blocks. The first calls BindAction for each action with the widgets it drives, then BindButton for each widget's own model. The second, after the combos and sliders, defines a local `command` helper and calls it once per button. That connects `clicked` to a lambda which syncs the checked state from the action when the button is checkable, then hands the run function to RunCommand. Nothing ties the two blocks together except reading them side by side. The profile buttons go through a loop over the four profile actions. A nested conditional maps each action back to its button, and the handler captures `profile->Tag()` at bind time.

I'll replace both blocks with one local table. Each row holds the action, the model, the widget and the run function. Two passes over that table do the work. The first groups widgets by action and calls BindAction once per action with the full list, which keeps the shared cases intact: ToolButton2 and bbRefreshLCD share acRefreshLCD, and btnFullscreen and bbFullscreen share live.acFullscreen. The second calls BindButton per row and then connects that row's click handler. I thought about keeping the `command` helper and only moving its calls next to the bindings. That still leaves two calls per button that can fall out of step, and a single row per button removes that possibility.

For the profiles I'll write the indices 0 to 3 directly instead of reading Tag() at bind time. That drops the awkward mapping from action back to button. It is only equivalent if those actions' tags really are 0, 1, 2 and 3, and I should confirm that where the actions are set up. The handler used to allow a null action for btnDefault. Every row now has an action, so the null check goes away. btnDefault has no action, so it gets its own plain connect that calls btnDefaultClick through RunCommand, with no checked-state sync, as before.

There are a few ordering details. Grouping with a std::map keyed on the action's address means BindAction runs in pointer order rather than declaration order. Within each action, the widget list still follows table order. I believe BindAction for separate actions doesn't depend on call order, but it needs a look. BindWidget for ToolBand now runs after the button bindings instead of before, and the click connections happen before the combos and sliders are bound. Both are probably harmless. The captured values are pointers and a copied std::function, so the temporary table can go out of scope after Bind() returns without leaving the lambdas dangling. The session and its actions live at least as long as the form.

Apart from the new include for std::map, this file needs nothing else. The TCommandButton struct stays local to Bind(), and I'm not adding any new members.

A test should click every command button and check that the matching session method runs. btnSetup should emit SetupRequested, and the four profile buttons should call acStandardExecute with 0, 1, 2 and 3 respectively. For a checkable button, the checked state after a click should equal the action's Checked(). Disabling a shared action should disable both of its buttons. Clicking btnDefault should still invoke LiveImage.btnDefaultClick exactly once.